When the command-line tool's sync fails, it only prints "failed (run with -v for the details)", and that says nothing about why. Tests that aim at misbehaving servers or a full disk also have no way to bound waits or store size, so they can hang or cannot be reproduced. The tool should name the cause of a failed catalogue read, user exchange or store save. Tests should be able to set these limits through environment variables.

Today the sync handlers drop the failure description: SyncDefined and SyncUser call postFailure without logging anything. The command then ends with a generic message that points the user to -v. Even with -v, nothing says why the exchange or a store save failed. The cli header only declares setApplicationIdentity and the store open/close helpers, so there is nothing that limits timeouts or store size. I make the handlers and Transaction::rollback emit console lines with fixed lead-ins. I wrap the run's console sink in failureRecordingSink, which passes every line on and keeps the latest reason. I use the sink instead of threading errors back through the sync classes, because those only report an action id. The reason goes in under a mutex, since lines may come from other threads. The store's lead-in is kept as part of the reason. The other two are stripped. When no reason came, the generic message stays.

applyEnvironmentLimits reads ZIRV_CMD_MAX_WAIT, ZIRV_CMD_MAX_ANSWER_TIME and ZIRV_CMD_STORE_MAX_PAGES. An unset variable is ignored. An empty, non-numeric or non-positive value is a usage error. The page limit reaches openUserStore through maxPageCount and becomes a max_page_count pragma on writable databases. Tests should pin down the connection-refused text in the NoBackendForTheSync case, with the timing masked.